The GIF LZW encoder tests never check a long run of a single colour. In that case each code the encoder writes is the string it added just before, which readers find hardest to decode. Add a test that pins down this exact code sequence.

Along a run of one colour, the encoder matches the string it has just added every time. After it writes the colour, it adds 258 as two pixels of that colour. The next match is 258, which adds 259 as three pixels, and so on. With 1+2+3+4+5 = 15 pixels, the stream should be the clear code 256, the colour, then 258, 259, 260, 261, and finally the end code 257. I only need to compare code values, not bit widths, so I parse the unblocked output at 8 bits and collect each `value`.

I run two colours, 0 and 200. This shows that the first literal is the pixel value itself and does not depend on where it sits in the table. The frame is 15 by 1 and not interlaced, so the row order cannot disturb the run. I keep the remaining arguments to `gifLzwEncode` as the neighbouring tests use them. I check the whole vector so that a skipped or repeated code fails clearly.